The engine gains sound output, and two things are missing. There is no way to ask for a log of the sounds played during a run. Shutdown also does nothing to stop playing voices before the window backend goes away, so audio can outlive SDL. A sound log path given in the options should be opened at start-up and closed cleanly however start-up or shutdown ends. Active voices should be silenced before the backend is torn down.

Init resets the framebuffer and caret, opens the transcript, then builds either the headless or the SDL backend and starts it. Each early failure calls CloseTranscript so nothing stays open. Shutdown writes any requested screenshot, stops and resets the backend, closes the transcript, and clears the caret and framebuffer. The sound log should follow the transcript pattern. I open it from options.soundLogPath right after the transcript. If that open fails, I close the transcript before returning false. Both later failure paths, a missing backend and a failed Start, then close the sound log as well as the transcript. An early return that skips CloseSoundLog would leave the file open after a failed Init. I'm assuming OpenSoundLog treats an empty path as "no log", as the transcript probably does; that needs checking in the audio output code.

In Shutdown, ordering matters. The audio device probably lives inside SDL, so I call ShutdownAudio before g_backend->Stop(). That way voices stop and the device closes while SDL is still up. CloseSoundLog goes beside CloseTranscript after the backend is gone. Tests should cover three things: a headless run with a sound log path produces a closed, complete log; a bad log path makes Init fail without leaving the transcript open; and shutting down with voices still playing does not crash.